The record classes for chemicals, formulas, logs, patients and search each keep a file-local tag string with the same name, which they prefix to error reports. When several of these source files end up in one translation unit, as in a unity or jumbo build, the identical names probably collide and the build fails. I want these files to compile together cleanly without disabling that build mode for them. The error reports must stay exactly as they are: each still begins with its class prefix, such as "clsChemical:", followed by the routine name.

Today each of these files declares a constant named kTag inside an anonymous namespace within vlm::app. In the chemical file it holds "clsChemical:", and openChemical, addChemical, saveChemical and deleteChemical prepend it to the routine name when they call gErr->report. The formula, log, patient and search files follow the same pattern. Compiled one by one, this works, because an anonymous namespace is private to its file. Once files are merged into a single translation unit, the anonymous namespaces merge too, so two definitions of kTag become a redefinition error. That is probably the cause here.

Moving each file into its own named namespace, or leaving them out of the unity build, would also work. Giving each constant a name tied to its class is smaller and more direct, though, and it keeps the code readable. So the chemical file gets kChemicalTag, and formula, search, log and patient get kFormulaTag, kSearchTag, kLogTag and kPatientTag. Only the identifier changes. The string values stay the same, so every reported tag reads as before. The search tag keeps its odd form, "clsSearch:ShowList", used without a suffix. Every use in each file has to be renamed, or the file will not compile even on its own.

Other file-local names may collide in the same way. The chemical file's kInsert is one candidate, and some file among those to be merged may use the same name. Helpers such as toKey in the search file are others, and they still need a look before I call the merged build clean. For a check, I would build with the unity mode on and confirm that a failed open still reports a tag like "clsChemical:chemicalOpen".